The text accessors in the CashTexts and DocumentTexts helpers have long names transliterated from the full Vietnamese strings, such as n1NhanThemMoi2ChonNguoiNhan. They are hard to read and to keep in sync with the text. They should get short names that say what each text is for, and every caller should be updated so behaviour and the displayed text stay the same.

UiVoucherSide builds its hint note by calling makeNote with either CashTexts::n1NhanThemMoi2ChonNguoiNhan() or n1NhanThemMoi2ChonNguoiNop(), chosen by the chi flag. These names are mechanical transliterations of the first words of the step-by-step instructions for a payment or receipt voucher. I am renaming them to huongDanPhieuChi and huongDanPhieuThu, which describe their purpose. I am not shortening the strings themselves, so the tr() source text and any existing translations stay valid. The chi ? chi-variant : thu-variant selection must keep the same mapping.

The same cleanup covers the two closed-quarter messages thrown as ClosedQuarter in Vouchers::save, renamed to quyDaKhoaKhongThemPhieuChi and quyDaKhoaKhongThemPhieuThu. It also covers DocumentTexts::n1ChonSan, used in TfrmAddItemTo. I still need to search the project for any other callers of the old names, because a missed one will fail to compile rather than break silently. A test only needs to check that each accessor returns unchanged text and that the chi and thu variants are not swapped.